Loading a large profile takes far more memory than the data needs. Every method record carries its own copy of a combined name key that is only used for sorting, preformatted text for every time column, and fixed-size call-graph lists that are mostly empty. With big runs this multiplies quickly. Loading should need noticeably less memory per record, while everything visible stays exactly as it is now: the record order, the formatted times (including the cycle/emulation handling), the class and unit rankings, and the call-graph links.

Today the loader reads each run's lines and builds a string key per line with MakeNameKey. It sorts an index vector by those strings with ShellSortByKey and then moves the key into rec.name, so the key lives as long as the record. SortByName later sorts a range of records by rec.name again, and FillGroupSums in the rankings overwrites rec.name with upper-cased unit or unit+class keys. Time texts are formatted at load, ColAvgRT right after recomputing the exact quotient, and all of kTimes again when not in cycle mode or when an emulation factor is set. Each record also holds its own called and calling arrays with counters, and the call-graph preparation walks them through TCallDataA and a count.

The memory goes into state that can be derived. The name key is only needed while ordering. The time text follows from the value and the effective clock rate. Fixed per-record call arrays waste space for methods with few callers. So I drop rec.name, stop storing time texts, and keep call entries in one model-wide pool that ParseMethodLine appends to, with Callers(r) and Callees(r) returning spans into it. I reserve count * 2 * kCallListSize up front so the pool is not repeatedly reallocated. The reset at the start of loading must clear the pool, or a reload would keep stale entries.

For ordering I want a small helper in name_order.h that takes unit, class and method pieces, or a placeholder for a line missing them, and returns the sorted permutation. It must reproduce exactly the order the old MakeNameKey strings gave, including where empty keys land. That is a behavioural contract, not just a refactor. Building the joined strings per record and freeing them afterwards would also work. But a dedicated helper lets SortByName reuse it straight from the record texts. One subtlety: the old SortByName seeded the order with absolute indexes starting at first and subtracted first when filling target. The helper returns positions relative to the range, so target[order[k]] = k with no offset. Getting that wrong shows up whenever first is greater than 0.

In the rankings, FillGroupSums no longer has rec.name to scribble on. It should compute its grouping keys locally, building one upper-cased string per distinct unit or unit/class pair, ranking those, and mapping the ranks back per record. Any place that displayed r.Text for a time column must switch to formatting from the value, as the method ranking will through CellText. Other readers of the removed texts, of rec.name, or of anzcalled and the per-record arrays probably exist elsewhere and still need a look. The on-demand formatting must also respect the old rule that in cycle mode without an emulation factor only ColAvgRT was reformatted.

The never-called rows appended from the second file have no call data in the pool. I mark them with RecordKind::neverCalled so code that asks for their callers or callees can tell them apart. I no longer build a name for them either. In the link lambda the loop index becomes size_t, and the comparison with kFoldedEntry still needs to behave as before.

Tests should pin down several things. The record order after loading must equal the old string-key order, including lines with missing fields. SortByName must be checked on a subrange not starting at 1. The call-graph ProcIndexMap linking and folded entries must come out the same. Unit and class rankings must match, including the "---" group. Formatted time cells must equal the old texts in normal mode, in cycle mode, and with an emulation factor. Loading twice in a row must not accumulate call entries.